A profile that is loaded and saved again without any edit should come back byte for byte, but today it does not. Every line is rewritten with a single line ending, so a file with mixed endings is normalised. A last line that had no ending gains one. A line ending CR CR LF keeps a stray CR inside its value, so a number there fails to read. Loading is also too trusting: a FIFO at the profile path hangs the read, and a huge file is read in whole. Unchanged files should survive untouched, stray CRs should not reach values, and non-regular or oversized files should be refused with a clear message.

Today `fromText` looks at the first line to choose `lineEnd_` ("\n" if that line ends in LF alone). It then strips at most one CR before each LF and keeps only the bare `raw` text of each line. `text()` then writes every line, the last one included, followed by `lineEnd_`. The original ending of each line is thrown away at parse time, so a save can only ever produce uniform endings and always a final newline. `load` checks the path with `std::filesystem::status`. It refuses only "not found" (treated as no file), status errors and directories, then streams everything through an `ifstream`. A FIFO passes that check and blocks the read, and nothing limits the size.

To give the text back exactly, each `Line` has to carry its own ending: "\r\n", "\n", or empty when the text ended without one. I also need to know whether a line came from the load or was written since. A loaded last line with no ending must stay bare. An added line, or that same bare line once more lines follow it, should end like the file's first line. So I give `Line` an `end` string and an `added` flag. `added` defaults to true so every write path is covered without touching it, and `fromText` sets it to false. `text()` then emits `l.end`, falling back to `lineEnd_` when the end is empty and the line is either not last or was added. I keep `lineEnd_` from the first line rather than from the most common ending; that is simple and matches what the header already promised for new lines. The header comment on `text()`/`fromText` needs rewording to say this.

A line ending CR CR LF loses one CR to the ending and keeps the other in `raw`. I leave it in `raw` so the round trip holds, and make `IsBlank` count '\r' as blank. `Trim` should then drop it from names and values, so "Count=2\r" reads as 2. A leading lone CR, as in "\rName2=b", is trimmed the same way. I should check that nothing else relies on `IsBlank` rejecting CR.

For loading, I swap the hand-rolled status and stream code for the shared `ReadRegularFile`, which refuses non-regular files and caps the size. A missing file still loads as an empty profile. Any other failure comes back as "cannot read <path>: " plus `RegularFileProblem`. The cap, `ProfileMaxBytes`, is 16 MiB and lives in the header; even a large mark file is far smaller. With the old code gone, the `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<sstream>` includes go too.

Tests should write a file mixing LF, CR LF, CR CR LF, lone CRs and a final line without an ending. They should load and save it several times, then compare the bytes. On the same text, `Count` should read 2 and a real value should parse. Writing a new key into the last section should append the missing ending to the old tail line and give the new line an ending. Loading a directory should fail, and loading a FIFO should fail with "not a regular file" instead of hanging.